The reference agreement tests don't cover the three new "front before" benchmark shapes (letters, As, Ps) the benchmarks now register. A shape could behave differently across implementations unnoticed. The test suite should check they agree everywhere, including at the longest text size.

The tests in this file run each benchmark shape through ExpectSameEverywhere with the pattern u"0". LongestTextsAgree checks a few shapes at 32766, which ends with DeepGrowing, MovedLetters and MovedPs. BenchmarkShapesAgree loops over a list of shape function pointers at sizes 600 and 2048. The benchmark registration is gaining FrontBeforeLetters, FrontBeforeAs and FrontBeforePs, and nothing here exercises them yet. So I'm adding them in both places, following the MovedLetters/MovedPs pattern, rather than writing a separate test.

The 32766 call matters because that is the largest size the benchmarks use. Any length-dependent divergence would show there. The smaller sizes catch general disagreement cheaply. The new generators probably take a std::size_t and return the same text type as the others, since they sit in the same array as the existing shapes. I should confirm that signature in the bench header. The tests pin down only that every implementation gives the same result on these inputs. They do not check any particular expected value.